When the display connection is lost, the game's replay recording is cut off with no trace of the loss. A highscore entered at that moment does not keep its recording either. A replay of such a game should end the way the game did, and a table entry made on departure should keep its game's recording.

Today SaveOnDisplayLost saves an in-memory game if there is one, then calls EnterTypedNameNow, then writes the settings. The recording seam never hears about the loss, so a playback of that game runs past the end and stops as cut short. EnterTypedNameNow's return value is thrown away. The process also ends without returning to the recording's owner, so the recording that belongs to the new row is never finished. To fix this I first call replay::NoteDisplayLost, which writes a DisplayLost flag only while recording. It goes first so that everything the handler does afterwards is recorded after that point. Then, when EnterTypedNameNow returns nonzero, I finish the running recording under EnteredHighscoreRow. I do this through a free function, FinishRunningRecording, because nothing on this path gets control back to the GameRecording's owner.

Playback has to meet the flag too. NextReading wraps the reader, runs the displayLost option when the flag appears, and then stops the playback as diverged. The headless display has to become losable so the path can be tested. It stores the handler and exit code, and a "display lost" sim command calls LoseDisplay. A test should record a game, lose the display mid-run and in name entry, and check that the highscore row owns its recording and that playback stops at the loss.